The main-window web tests cannot run headless. When the GUI test suite runs under the offscreen platform, the Ctrl+J (publish web data) and Ctrl+W (web settings) checks never reach their handlers, because a simulated key click has no active window to go to. The fixture also writes Data/Html.ini without first making sure the Data folder exists. The exposed-window wait inside the settings callback and one byte-string concatenation also need tidying so the file builds without complaint. I want these tests to build cleanly and to actually exercise the two shortcuts in CI.

Today the test drives the two web features with QTest::keyClick on the MainWindow, passing Ctrl+J and Ctrl+W. Shortcuts in Qt are delivered to the active window. Under the offscreen platform nothing becomes active, so the key press is dropped. The publish prompts and the settings dialog never appear, and the asserts on asked.size(), on the shown flag and on the saved ini values fail for a reason unrelated to the feature. Separately, Start() opens an ofstream on home_ / "Data/Html.ini" right after FreshProgramFolder. Nothing in this file makes sure that folder exists, so the write can fail silently, and the data menu then has no entries.

I won't try to force activation with activateWindow or a wait-for-active call. Offscreen has no focus to grant, so that would remain flaky. Instead I'll look up the window's QAction by object name, assert that its shortcut() equals the expected QKeySequence, and call trigger(). A small static Press helper does this, taking "WebDataKey" or "WebSettingsKey" plus Qt::CTRL combined with the key. Comparing the shortcut keeps the test honest about the binding, since it fails if someone rebinds the key, while trigger() runs the same slot the key would. This depends on the main window giving those actions exactly those object names. That still needs a check, and the names may have to be set where the actions are built. For the fixture, I'll create home_ / "Data" with fs::create_directories before writing Html.ini, the same way the Web folder is already made.

Two smaller fixes go with this. qWaitForWindowExposed returns a bool that the callback currently ignores. I'll return false from settingsAnswer when the dialog is never exposed, so shown stays false and QVERIFY(shown) reports the real cause rather than checking geometry on an unmapped dialog. The search for the quoted source01 entry starts by adding a plain literal to the result of "雛形.html"_sj. Wrapping the first piece in std::string makes the concatenation unambiguously a std::string whatever the literal operator returns, which avoids depending on overload resolution that some compilers may treat differently.

What the tests should pin down: each action exists, carries its documented shortcut, and triggering it produces the two prompts and the published message for Ctrl+J. For Ctrl+W, it should show the dialog inside the screen, launch the template, and persist FTP Auto and the HTML entries in the settings file. The later case, where turning off the web functions makes the key do nothing, probably needs to go through the same helper too, and that still needs a look.